The report lists built on tree widgets sort themselves differently from the other report lists. A header click, or the re-sort after a list is refilled, uses the widget's own item comparison, while the model-based lists order rows by the plain text of the clicked column. The same column can therefore come out in a different order depending on which window shows it, and the graph window's list has the same problem. Every report list should sort by cell text the same way. Selected rows should stay selected, the current row should stay current, the view should not jump, and the sort arrow should show on the clicked column.

Right now `enableColumnClickSort` connects the header's `sectionClicked` to `list->sortItems(column, order)` and then sets the sort indicator by hand. `resortByClickedColumn` calls `sortItems` again with the header's current section and order. `FormGraph::ListView1_ColumnClick` does the same thing on its own list. So every tree-widget list relies on `QTreeWidgetItem`'s comparison, which probably isn't the same as the text ordering that `sortRowsByText` gives the model-based lists. `PurchaseRows::sortByColumn` is being moved onto that helper too, so it becomes the one place that defines how report lists order rows.

I'll put the sorting in one function, `sortTreeItems`, declared next to `enableColumnClickSort`. It builds an index vector with `std::iota` and orders it with `sortRowsByText`, using each top-level child's text in the column. It then takes the children off the invisible root and adds them back in that order. I could subclass `QTreeWidgetItem` and override `operator<` instead. But every list would then have to create that subclass, and the ordering would still be written twice. Reordering an index vector reuses the shared helper directly.

Taking the children off throws away what the view knows about them, so I record that first. I store each item's selected flag in sorted order, so row n of the new list gets the flag of the item that moves to row n. I also keep the current item pointer and the vertical scroll bar value. After `addChildren` I restore the selection with `selectRows`. I restore the current item with `QItemSelectionModel::NoUpdate`, so making it current doesn't change the selection. Then I set the scroll value back and set the sort indicator. The current item can be null, and an empty list has to go through without trouble. Only top-level items are sorted, which should suit these flat report lists. `FormGraph` should call the same function instead of `sortItems`.

A test should check that the order matches `sortRowsByText` for both directions, and that tied rows keep their relative order if that helper is stable. It should also check that the same items stay selected after sorting, the current item is unchanged, the scroll bar value is unchanged and the indicator is on the clicked column. Finally, `resortByClickedColumn` should still do nothing unless the list was sorted by a click.